Each filter dialog reports a failed check in its own way. Every one has its own problem struct with a per-dialog field enum, and its own code to show the message, clear or reset the box and focus it. The history filter dialog should report problems the same shared way as the other dialogs, so the handling is consistent and the repeated code goes away.

Right now CheckHistoryFilter returns a HistoryFilterProblem, which holds a Field enum and a message. ViewBtnClick maps that enum to a box through a local array of FromDateEdit, ToDateEdit, MainCompFromEdit and MainCompToEdit, then calls refuse(). refuse() shows the message with ui::information, clears the box and focuses it. The expired-search and job-order dialogs each repeat the same pattern with their own types. I'll have the check return the shared FormProblem. It names the box by objectName and carries Fix::Clear, so ui::showProblem can find the box and apply the fix. That also drops the array, which depended on the enum's order.

The catch is that the object names in the check have to match the widgets exactly. Otherwise showProblem finds nothing to clear or focus, so I still need to confirm the setObjectName calls. refuse() stays for the other callers in this file, like MainCompFromExit, but now delegates. The tests should check the problem's field string and message for each failing box, and an empty field when the check passes.